The benchmark's raw baseline packs each row's price a different way from how the driver now reads decimals. That makes the comparison uneven. The baseline should pack prices exactly as the driver's own reading does, so the benchmark compares like with like.

ReadRawItem is the hand-written baseline that fills a BenchItem the way the driver would. Today it takes the PRICE column as a double, builds a Decimal with Decimal::FromDouble at 2 places, and hands that to PackDecimal for a 5-byte field. The driver's RecordCodec::ReadDecimal is changing to pack stored doubles through PackDecimalFromDouble, which skips building the Decimal when the value converts exactly. If the baseline keeps the old route, it pays for work the driver no longer does, and the gap between them stops meaning anything.

The fix is to call PackDecimalFromDouble with the same value, size 5 and places 2. The decimal tests require the new function to give the same bytes and the same refusal as the old route, so correctness should not change. I keep the baseline on the double column and leave out the driver's INTEGER-typed branch. The comment should say the price is packed by the same function the driver uses.